The pc_error tool's lidar option is a placeholder: it sets `run.lidar` to false and accepts only "0", saying reflectance is not measured yet. Users comparing LiDAR clouds need reflectance errors. Make `--lidar 1` (or `-l 1`) measure them for PLY and PCD inputs.

Today the `--lidar` entry in pcErrorOptionTable uses a custom lambda, not setSwitch. The lambda forces `run.lidar` to false and succeeds only when the value is "0". Its help text reads "reflectance: not measured by this release". The other switches, `--hausdorff` and `--color`, use `setSwitch(run.<field>)`. Now that the loaders can read reflectance, `--lidar` can follow the same pattern, so it takes "0 or 1" like its neighbours. The loaders read a PLY reflectance or refc property of uint8 or uint16, and a PCD intensity or reflectance field holding whole numbers from 0 to 65535. This is better than keeping a one-off parser.

The help text should state which file properties qualify, because a file of another type reports a problem instead of being measured. The code that sees `run.lidar` still needs a look. It has to pass ReflectanceReading::Read to loadPointPair and report `reflectanceProblem`. Tests should check that `-l 1` now parses and sets lidar, that "0" clears it, and that other values are still rejected as they are by setSwitch.